In the viewer for saved calculations, the bubble chart shows only the bubbles. The odour grid stored with a calculation is never drawn, and there is no way to get it out of the program. Users want the saved map's contour lines drawn under the bubbles. They also want an "Exporteren…" button that writes the contour map, together with the calculation's points, to a file a GIS can open. This lets the results be used outside the application.

Today the viewer window's drawBubble override takes only the Gridq and the company name and passes them straight to the chart host. The presenter holds nothing of the saved grid. I am widening the BekijkenView interface so drawBubble also carries a nullable ContourMap pointer, because a calculation may have no saved grid. The window then just forwards it, and the checkbox redraw lambda must pass the presenter's contours() too. The fake view used in tests needs the new signature as well. I am adding the map as a parameter rather than as a separate call so that every redraw stays consistent.

For export I am adding a button to the window, below the chart. Its slot asks for a path and does nothing when the path is empty, meaning the user cancelled. Otherwise it calls the presenter's export, which shows any failure message itself. The file dialog sits behind a replaceable std::function so tests can supply a path without a modal dialog. showState enables the button only while contours exist. The button goes under the chart, and its position has to follow resizes, so I am overriding resizeEvent. Tests should pin down the disabled state when there is no grid, the no-op on cancel, and that export is called with the supplied path.